Shrinking, growing or shifting a rectangle is written over and over across the codebase. It appears as a shared free helper, as private copies under different names (Deflated, Grown, an inner lambda), and as long spelled-out edge arithmetic. The same operation should be one tested call on the rectangle itself, so every caller reads the same way.

Right now the flat skin's check box and radio mark call a free Inset(rect, n) from a shared header. That header also defines Offset(rect, dx, dy). Elsewhere the layout code has its own Deflated, the swatch window has Grown, the tab geometry uses a lambda, and some tests and skin code write the four edges out by hand. They all compute an inset or an offset. I'm giving cRect its own Inset and Offset members and dropping the free helpers. In this file that means rect.Inset(1) for the check glyph and rect.Inset(2) for the radio's inner circle. The IsEmptyRect guard stays as it is.

A member is better than keeping the free function, because the private copies exist mostly because the helper lives in a skin header that other code doesn't include. A negative inset should grow the rectangle, so Grown(cell, 1) becomes cell.Inset(-1). Tests should pin down a positive inset, a negative one, a two-argument form with a separate horizontal and vertical amount, offsets, and the identity case. They should also cover edges wrapping like 32-bit sums when an offset goes past the int32 range.